The performance optimisation solves every sampled chamber pressure's equilibrium from the initial estimate. Each solve therefore does the full work even though neighbouring samples are close. I want each chamber to start from the last converged one, falling back to a cold start when that fails, so that an optimisation runs faster without rejecting samples it used to accept.

Today optimizeForPerformance resets the mixture before every sample. It then calls solveEquilibrium on rv.chamberT at pcj and rejects the sample when that solve or sizeThroat fails. The grain burn loop had the same cold start. A shared solveChamber helper now takes an optional EquilibriumStart: it tries the warm start first, and on failure clears the flags that attempt raised, restores chamberT, resets the mixture and solves cold. So here I drop the local Mixture reference and the reset. I keep an optional lastChamber for the whole pressure search and route the chamber solve through solveChamber.

The fallback matters, because a warm start that diverges must not turn a sample that solves cold into a rejection. One edge case is that solveChamber empties the start whenever the cold solve fails. After a sample whose chamber solve failed, the next one then begins from the initial estimate, which is correct. A test should check that the optimum and its best pressure match the cold-start results. It should also check that flagsSP carries no stray codes from failed warm attempts.